Token renewal trusts the server's figures too far. The expiry read from a JWT's "exp" claim is turned into an integer however it looks, so a fraction is cut off, and a value beyond 64 bits is converted with undefined results. The lifetime is then worked out by multiplying and subtracting with no overflow checks, whether it comes from the claim or from the lifetime given beside the token, and it can be longer than a timer can count. Out-of-range figures should be ignored, the other figure used if there is one, and otherwise nothing scheduled.

Today `jwtExpiry` accepts any "exp" for which `isDouble()` holds and returns `qint64(exp.toDouble())`. A fractional value is truncated. A huge value, or one that is not finite, is cast with undefined behaviour. `tokenIssued` then computes `*expiry * 1000 - m_epochMs()` and `*expiresInSeconds * 1000 - 1000` as plain arithmetic, and either can overflow when the server sends large numbers. Even a result that fits in qint64 can be far larger than the timer can count, and the header should note that the timer counts milliseconds in an int. A bad "exp" also blocks the fallback, because once `jwtExpiry` returns something, `expiresInSeconds` is never consulted.

I first narrow the claim. Only whole seconds that fit in 64 bits count as an expiry. I read the claim through `json::integerValue` from the JSON helpers, which lets me avoid a second, hand-written range check. I still need to confirm that it rejects fractions, NaN and values past 64 bits. Next I move each source into its own static function that returns an optional. `lifetimeFromExpiry` rejects a negative expiry. It turns seconds into milliseconds and subtracts the clock using `qMulOverflow` and `qSubOverflow`, and it drops any lifetime above a ceiling. I set the ceiling as a public constant, `longestLifetimeMs`, at 24 days, which stays below what an int holds and can be reached from tests. A past expiry still yields zero or less, so renewal happens at once, as before. `lifetimeFromExpiresIn` rejects zero and negative values and anything above the ceiling divided by 1000, so its multiplication cannot overflow. `tokenIssued` then tries the expiry first and falls back to the given lifetime when the expiry is missing or out of range. I prefer this to clamping, because a token whose lifetime is absurd is better left to the channel's refusal than given a made-up schedule.

The header needs the new declarations and the constant. Its opening comment should also say that figures out of range count the same as no figure. `delayBeforeRenewalMs` needs no change. The `expiresInSeconds` parameter arrives already typed as qint64, so the place where the reply is parsed probably needs a look too, to make sure it does not truncate fractions or large values the same way.

The test should feed "expiresIn" as the reply's raw JSON text and parse it as the client would, so that fractions and oversized numbers go through the real parsing path. It needs rows for an "exp" that is negative, fractional, not a number, beyond 64 bits, or that overflows when multiplied by 1000, each falling back to "expiresIn" when one is given. It also needs rows at and just past the ceiling for both sources. It should run under the sanitizers, so that any overflow that remains shows up as a failure.